A student number or course code with "ß" in it is printed as a barcode in the Code 39 font. Today "straße" becomes "*STRASSE*", which scans as a different number. Such a text should give only the start and stop characters, as any other text Code 39 cannot carry does.

Today BarCodeText upper-cases the whole string with QString::toUpper. That call does full Unicode case mapping, so "ß" expands to "SS". Every character of the result is then in the carried set, and the check that should refuse characters Code 39 cannot carry lets it through. The barcode is then printed as a different student number. I want each character mapped to its own capital, one for one. So I'll walk over a copy and upper-case each QChar on its own. "ß" then has no single-character capital, stays out of the carried set, and the text gives "**". I could blacklist "ß" instead, but other characters with expanding capitals probably exist. The per-character mapping closes the whole class of cases. I'll also update the comment to say so.

For the test, the attendance barcode page test can give one student the number "straße". It should then check that no "*STRASSE*" text is drawn on the page. Ordinary lower-case numbers should still print as their capitals.